The digipeater test harness discards what happens to each heard frame, so tests can only infer drops and rules from what the fake sender and monitor recorded. Tests should be able to check directly why a frame was dropped or which rule sent it.

DigipeatFrame no longer just returns a DigiDrop. The benchmark now reads `.drop` from its result, and the walk carries a DigiOutcome holding the drop, a reason and a rule, such as the hop trap or the rate limit. DigiHarness in the tests still wraps that call in void HearRaw and Hear, so the verdict is thrown away. Tests cannot assert, for example, that a frame was rate limited rather than merely not sent, or that the hop-limit trap fired.

The smallest fix is to have HearRaw return the DigiOutcome from DigipeatFrame unchanged and have Hear forward it. Existing callers that ignore the result keep compiling. I prefer this to storing the last outcome in a harness member, because a return value ties each result to the frame that produced it. Tests should pin down that a rate-limited frame reports DigiDrop::RateLimited with the matching reason, that a trapped path reports the hop-trap rule, and that a normal digipeat reports DigiDrop::None.